A few headers don't match the project's formatting rules. The "model/well_record.h" include sits out of alphabetical order in two headers, and some trailing comments in the uncertainty header's structs aren't aligned the way the formatter wants. This is noise: anyone who runs the formatter gets unrelated churn in their diffs. The headers should come out of the formatter unchanged, with no change in behaviour.

Right now "model/well_record.h" comes after the uncertainty/ includes in the uncertainty header, and after "print/surface.h" and "survey/survey_calc.h" in the other header. Sorted include blocks put "model/" before both, so the formatter wants it moved up. The trailing comments are also off. In WellUncertainty, `ok` is padded to line up with `status`. In WellTargetHit, target/tvd/north are padded to the same column as radius/surveyed, even though the formatter puts them in a tighter group of their own. And the comment on `projected` runs past the column limit, so the formatter splits it: the type goes on one line and the member with its comment on the next.

I'm taking the formatter's output exactly rather than hand-aligning. That split declaration reads a bit worse. The other option is to reword the comment so it fits, but that changes documentation in what should be a purely mechanical pass. Nothing here touches declarations, signatures or comment text, so the compiled result should be identical. Moving the include can still break something if "model/well_record.h" relies on a header that used to come before it, even though every other header in each block is still included. Other headers probably have the same ordering slip and still need checking. The only thing to verify is that the formatter leaves these headers unchanged and the build still passes.